The analysis benchmarks measure the ULS/SLS walks and the fatigue passes only. The ULS analysis can now also search every crane position for the greatest section and buckling check ratios, and the design checks run after it. None of the fast-path analysis benchmarks covers that work, so its cost cannot be watched on the two-crane runway. That includes the fractional wheel-spacing case, where crane 2's positions fall into several families. I want the full-analysis benchmark to have variants that include the position search and the ULS and SLS checks, so regressions in this path show up.

Today FullAnalysis prepares the model once and copies it. It sets the analysis path on an AnalysisContext and then loops over AnalyseULSAndSLS followed by FatiguePasses. Nothing in that loop asks the ULS walk to keep interaction records, and no design checks run. The fast walk can now hand each row to the interaction-record search when it has the checks' ratios, but this benchmark never exercises that.

I'll add a trailing `checks` flag with a default of false, so the existing captures stay as they are. When the flag is on, the checks need section properties, so I call CalcSpanSectionProperties on the prepared model before copying it. That means `prepared` can no longer be const. A failure there goes down the same skip path as missing tables. I build the ratios with MakeCheckRatios(m) into a unique_ptr. I do this outside the timed loop because it is setup, not what I want measured. I point ctx.interaction at it and leave it null when checks are off. Inside the loop, RunDesignChecks(m) runs right after the ULS/SLS analysis and before the fatigue passes, which matches the order the calculation probably uses.

An alternative is to go through RunCalculation with RegisterDesignChecks, as the whole-calculate benchmark does. That benchmark already covers the end-to-end figure, including a variant with the search switched off. Here I want the analysis-level timing on the chosen path, with Fast compared against the plain walk. So calling the pieces directly on the existing context fits this file better. I need the new includes for span properties, combined ratios, design checks and memory.

I'll register two captures. One is the integer-spacing runway with checks on the Fast path. The other is the fractional-spacing one, since its several position families are where the interaction search is likely to cost most. I leave out a Reference-with-checks variant because the reference is already run for a single iteration only. The benchmark asserts nothing. The correctness of the interaction records belongs to the randomized fast-versus-reference comparison, which now draws check resistances for its girders. Here I only need the new captures to run without skipping when the tables are present.